The fake serial-port layer used by the scan tests does not stop every fault that could make a test wait for ever. A reader that spins is only caught by a 10-second real-time deadline, and a scan that keeps advancing virtual time with nothing to end it runs unbounded. Nothing catches a reader thread that is still running after its handle has been closed, and no test can hold a reader past the port's close. I want each of these to show up as a named failure at teardown, with the fake ending the wait itself so the test finishes.

Today the fake declares a reader quiescent when it blocks in ReadFile or WaitCommEvent with nothing due. If it never blocks, AwaitQuiescence gives up after kQuiescenceDeadline, ten real seconds, and raises FakeReaderRanAway. That deadline catches two different faults, a spin and a hang outside the fake. Catching a spin that way is slow, and the reader keeps running afterwards. Under the Windows model, FakeCallHung covers a close stuck behind a wait. Nothing covers a scan whose virtual clock keeps moving because it waits for something that never arrives. Nothing covers a reader that outlives its thread handle, which could store a byte into a capture the next attempt has just reset.

For spins I will count calls since the reader last blocked, with kSpinCallLimit at 10000. A healthy reader makes at most 2048 reads per capture plus a few hundred waits. Past the limit the fake sets ranAway and marks the reader as spinning, and from then on each of its calls waits for the clock first. I prefer this to killing the reader: the scan carries on in virtual time and the test ends with the fault named. The real-time deadline then only guards against hangs outside the fake, and its comment needs to say so.

For unbounded time I need a ceiling that no correct scan can reach. That is 255 ports times six rates times 40 s per attempt (the 30 s capture bound, or 35 s at 4800, plus the liveness test and close, rounded up), which comes to about 17 hours, kFakeLongestScanMs. Once Wake moves the clock past it, the fake sets the flag and lets go of every reader. Every call then fails at once, as on an unplugged device, and no port opens again, so the scan has to end. A let-go reader must not be paced or held, or it would never exit.

To provoke the outlived-handle case, a script gets readerHeldMs. After the first CancelSynchronousIo aimed at the reader, its call in progress returns only that many virtual milliseconds later, held outside any call so no cancel can end it. Set longer than kReaderOffPortBoundMs, it makes the reader outlive ClosePort. Each reader therefore records cancelAtMs. Closing a thread handle while the thread still runs sets the outlived flag, which FakeReaderOutlivedItsHandle reports.

TearDown has to expect both new flags false. The reader-order helper should count calls made after a failure and assert the count once at the end, because a reader that carries on can make thousands of calls. The tests to add are a spinning reader that ends with only FakeReaderRanAway raised, a scan forced past the time limit, and a held reader showing that the scan waits for it rather than closing its handle early.